The statistics count the same person as two or more players when the name differs only in letter case or in spaces around it ("Anna", "anna ", " ANNA"), so a person's figures are split across rows. The name should count as the window shows it, case aside, and the row should show the latest spelling. Older files that already hold such split rows should load as one row per player, not be called damaged. Also, giving up a game should not cost a player who has already finished their place, and a game where nobody has moved yet should not count as abandoned.

Today keyOf builds the key from cutName(slot.name), and PlayerTable is a plain std::map with the key's own ordering. So case and surrounding spaces probably make distinct rows. readPlayerLine emplaces each row and returns false when the key already exists, which makes a file with two rows for one player damaged. addAbandonedGame gives every active player one abandoned game whenever a game is in progress, even before any move and even for someone whose pieces are already home.

I'll take the key from shownName and give the map a PlayerOrder comparator that compares names with compareFolded, then kinds. I could instead lowercase the stored name, but then the table would lose the spelling people typed. With a folding comparator, find locates the existing row, and I can extract the node and put the new spelling into its key before reinserting. That keeps the row with the latest game's spelling. On load, a duplicate row is added into the first one with capped sums. Finishes, total and best moves are merged only when they still fit within games and MaxFigure, as in a single game, so loaded figures stay consistent.

For abandoned games, addAbandonedGame takes optional movesPerPlayer. It counts nothing unless GameState::gameUnderway holds. Players who finished get a game, their place, and their moves when known. The others get one abandoned game. A shared countGame helper keeps this in line with addEndedGame. StatisticsKeeper::gameAbandoned must check gameUnderway and pass the moves, with an overload taking a Game that derives them from its move list. Tests should check: a game with no moves counts nothing, a finisher keeps first place and 38 moves while the others get abandoned, " human " and "Human" make one row named "Human", and an older file's case-variant rows add up and round-trip undamaged.